The simulator today can only run headless. It shows the framebuffer through screenshots and frame dumps, and it takes key input only from a script. A developer cannot watch the device program live or press keys by hand. I want an optional on-screen window for a run, with an optional integer zoom. The window should also switch the device off when it is closed. When no window can be had, the run must fail at once, before the program starts, with a clear one-line usage error. That covers a machine with no display and a build without SDL2. Misuse of the zoom option must be rejected.

The simulator parses its options, starts the key device in Run, and exits with 64 and a single "tovrask-sim: " line on stderr when setup fails. The usage-error test already drives bad argument lists and checks for status 64, that prefix and empty stdout. I am adding `--window`, a bare flag, and `--scale N`, which takes 1 to 4 and only makes sense with `--window`. The parser therefore has to reject `--scale 2` on its own and also `--window --scale 5`. Both belong in the existing `bad` list, because they are plain usage errors caught before anything runs.

The harder case is a window that cannot open. I am putting the open step right after `keys_->Start` in Run and sending its failure down the same path. That means one stderr line, `keys_->CleanUp()`, and return 64. This path covers both a missing display and a build compiled without SDL2. I prefer that to hiding the option in builds without SDL2, because the command line then stays the same everywhere and the message explains why. In AtExit the window closes first, so it stops pumping keys or waiting on frames while the console and framebuffer finish. Closing the window ends the run the way a script's stop does.

Testing the no-display path takes some care. The test process may inherit DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER from a developer's desktop, and then SDL would happily open a window. I am adding a small RAII helper that unsets one variable and restores it afterwards. It uses getenv, unsetenv and setenv, so the test needs cstdlib, and it is non-copyable so the restore runs exactly once. The child process inherits the cleared environment.

The new test should pin down several things. The status is 64 and stdout is empty. Stderr starts with "tovrask-sim: --window", so the error text has to lead with the option name. Stderr holds exactly one newline, counted with std::count from algorithm, which rules out stray SDL chatter. Finally, nothing named "dev" is left under the root. That last check shows the key device made for the run is cleaned up even though the failure comes after keys started. I still need to confirm that SimWindow's error strings begin with "--window" in both the SDL and non-SDL builds.